The no-fit polygon builder is sensitive to where the input shapes lie and how large they are. The same pair placed far from the origin can give a different or broken orbit. The builder should give the same result for the same shapes wherever they are placed. Traces that leave out part of the no-fit region should not be accepted as complete.

Right now, Init hands the frame rings that are still at their input coordinates. PreparedRing scales its cleaning tolerance by the largest absolute coordinate. The contact code also uses fixed angle and relative tolerances. So a pair far from zero is treated more coarsely than the same pair near zero. I will keep private copies of both rings in m_ringA and m_ringB, each shifted to the lower corner of its own box. m_figurePlace absorbs that offset (p0 + originA − originB). With this, one point-equality tolerance can rule cleaning, contacts and closing.

The orbit itself moves into a Calculate() call that runs with the present frame and returns false when an orbit fails. That probably lets the caller retry with a different frame or tolerance. A nfp::Clearance member carries the per-vertex clearance bounds along the current trace so that FindContacts and FreeTravel can skip far vertices. I also add EnclosesBoth(): the ring traced around A must bound as much as A + (−B) must, so a short or spurious loop is rejected. A test should translate one pair by a large offset and expect the same polygon shifted by that offset. It should also check that a degenerate trace is refused.